The command-line parsing source has drifted from the layout the rest of the project is meant to follow. Several option-table entries, the help-building expression, the argument insertion after "--" and the "reportable" check run past the column limit. The mode-validation switch packs each case, its check and its break onto one line. I want this file laid out in the same consistent, formatter-friendly style as the rest of the codebase, so lines fit the limit and diffs stay readable. Behaviour, help text and error messages must not change at all.

Today the option table in this file mixes short and very long entries. For "--md5", "--info" and "--details" the synopsis and help text sit on one line that runs well past the width the other sources keep to. The same holds for the left-column expression in buildHelp, the paths.insert call that swallows everything after "--", and the boolean that decides whether --json is allowed. In parseCommandLine the switch on options.mode writes every case as "case X: if (...) error = ...; break;" on a single line. Nothing here is wrong in behaviour. It is only inconsistent with how the project is being formatted as a whole.

The cause is simply that these lines were written before a uniform style was applied. The other sources touched alongside this one get the same treatment. Long calls are broken at argument boundaries, one-line function bodies are joined or split to fit the limit, and include blocks are reordered. So the right fix is to let the same rules govern this file too, rather than hand-tweaking a few lines in some other way. Keeping the whole project under one formatter means future edits will not reintroduce churn.

I am not splitting any string literal. The help strings like "the MD5 of each file's audio data, as md5sum prints it" move to their own continuation line intact. That matters because buildHelp feeds them to helpEntry with kOptionColumn, and --help output has to stay byte-for-byte the same. Splitting a literal across adjacent pieces would also be harmless to the compiler, but it would make grepping for the message harder. The "--check-md5" entry already fits, so it stays as it is, and the multi-line "--exact" help keeps its existing shape.

The switch is the one place where the change looks bigger than it is. Each case becomes a label, an indented if and an indented break. Every condition and message must carry over exactly. Info, Md5 and MergeReports need count == 0 to fail. CheckMd5 fails on count != 0. Continuous, Folders and the default fail on count != 2, and the default keeps "two files are needed". I must make sure no break gets dropped or attached to the wrong case while reshaping. A fallthrough would silently let one mode's error overwrite another's. The ternary in buildHelp is split at the colon, and the reportable check moves its right-hand side to a continuation line. Neither changes operator grouping, because the whole expression is still one ternary and one chain of ||.

Nothing else in this file needs to change. The handlers, the selectMode template uses and the rest of the parsing flow keep their current text. Other sources are being reformatted in step, and their include reordering and line wrapping should likewise be purely cosmetic. The build should still be checked to confirm nothing depended on include order.

For tests, the useful guarantee is that observable output is identical. The --help text should be compared against its current output. Each mode's argument-count error should be exercised: --info, --md5 and --merge-reports with no files, --check-md5 with an extra file, --continuous and --folders with other than two paths, and a plain comparison with one file. Arguments after "--" should still all land in paths. The --json restriction to compare, continuous and folders modes should behave as before. Existing tests passing unchanged is the main signal, and the formatter should report no further differences when run over the file.